The holiday calendar sometimes holds on to the wrong list of holidays. A file that is written while it is being read can be kept half-finished for good, because it then looks unchanged. A file replaced by a copy with the same size and time, or swapped in by renaming, is not noticed at all. The command-line calculator also needs the same calendar, including holiday lists from pipes and standard input, and the business-days dialog needs to read a file before it is chosen and show how many days it holds. Files should be read again whenever they really differ, and never otherwise.

Today `Get` walks the chosen files. For each one it compares a stamp, made of `file_size` and `last_write_time`, against the cached entry. On a mismatch it drops the entry, reads the file and stores the days under a stamp taken only after the read. It then rebuilds the calendar if the weekend, the file list or the vector of stamps differs from what was built last, and sorts and dedups the days into a plain vector. This file also holds the settings helpers `WeekendOfSetting`, `WeekendSetting`, `HolidayFilesOf` and `IsPlainWeek`. That ties the calendar to `Settings`, which tolvane-calc has no use for. Those helpers move to settings_codes as `WeekendOf`, `BizWeekendOf`, `WeekendInForce`, `HolidayFilesOf` and `IsPlainWeek`, and the calendar takes a `WeekendSet` instead of `WeekendDays`.

The main bug comes from stamping after the read. Suppose a writer is halfway through when I read, then finishes. The stamp I take afterwards belongs to the finished file, but the days belong to the half-written one. Every later call sees a matching stamp and keeps the wrong list. The fix is to stamp before and after the read and keep the stamp only when the two agree. If they differ, I read again, up to `kReadAttempts` times. After the last attempt I use the reading but store no stamp, so the next call reads the file again. I am not looping until the file settles, because a file that never stops changing would stall the window.

Size plus mtime is also too weak. `cp -p` keeps both, and a file replaced by renaming can match too. On POSIX I will use `stat` and record `st_mtim` and `st_ctim` in nanoseconds, along with the inode and device. A copy still moves ctime, and a rename changes the inode. Windows keeps the `std::filesystem` route. Both paths give a stamp only for regular files, so a pipe gets none. For tolvane-calc, which reads pipes and stdin through the `HolidaySources` passed to `ReadHolidayFile`, that means the input is read once and kept only until the next call. That is right, since a pipe cannot be read twice the same way.

I am pulling the per-file work into `Refresh` so the dialog can call it ahead of `Get` through a public `Read`. The dialog also gets `DaysIn`, which gives the count of days in the file when it was last read. Comparing stamp vectors no longer tells me whether to rebuild, because an unstamped file may have been read again. So each read sets a `rebuild_` flag, and `Unchanged` checks that flag along with the weekend and the file list. `Assemble` unions the days into a `HolidayDays`, which comes out ascending and distinct without sorting, so the order of the cache entries does not matter.

There are a few edge cases. A file that fails to read must lose its cache entry, not keep stale days, and the calendar is reset. A cached file that has vanished has no stamp before the read, so it is read again and the read reports the error. Files that are no longer chosen should be forgotten before refreshing rather than after, so the cache never holds strays while the union is being built. A weekend of all seven days still gives the NotHolidays error. The header needs the new `Stamp` fields, the constructor taking the sources, and `Days()` returning `HolidayDays`. Callers of `Get(settings)` will need a look.

Tests should use `Reads()` to pin down that an unchanged file is not read again and that a file rewritten with the same size and mtime is read again on POSIX. They should also cover a file replaced by rename, and a pipe being read on every call. A writer simulated between the two stamps should lead to another read, not a cached half file. A read error should drop the entry, and removing a file from the list should rebuild the calendar without it.